The tool now handles FAT12 volumes as well, but the GUI's "no volume found" message still names only FAT16, FAT32 and exFAT. Users may conclude their small FAT12 card is unsupported. The volume list tooltips also give no filesystem kind, so it is hard to tell the entries apart.

In the dialog, novolumetext() builds the message shown when no FAT partition opens. It lists only FAT16, FAT32 and exFAT. The command-line messages, the usage text and the exit-status comment are all moving to name FAT12 too, so this text has to follow. Otherwise the window and kov-recover describe support differently. In addvolumeitem the tooltip is built from the size and then prefixed with the label when there is one, and the source's note is appended on a new line.

I'm adding one more prefix: when source.kind is non-empty, the tooltip becomes "kind: " before the rest. It goes after the label step, so the kind comes first and the label second. An empty kind leaves the tooltip exactly as it is today. Where VolumeSource::kind gets filled in still needs a look. Tests should check the new FAT12 wording and tooltips built with and without a kind.